Two things go wrong with the online version check. First, when a second device is identified while the first device's check is still running, the downloader can be set up again mid-transfer. The first check's late "finished" message can then be taken for the new check's end, or for the archive download's end. Second, once the user has chosen an update file with Open, a check that ends afterwards writes its result over that file in the status text, and the next Update fetches the online archive instead. Each download's end should be handled exactly once. A chosen file should stay the chosen file.

Today OnDownloadFinished is the only place a download's end is handled. It stops the downloader, re-enables Open and then branches on the outcome carried in wParam. If it is an aborted check, the check is cleared. If a check failed, the status shows an access failure. If it is not a check, the progress display is finished. If the check succeeded, the version file is read and its version, archive URL and status line are taken over. Nothing ties a finished message to the download that produced it. StartUpdateWorker simply calls m_download.Stop() when a check is running. Stop frees the downloader, but the check's WM_DOWNLOAD_FINISHED is still queued. The archive download then starts on the same downloader, and the stale message is taken for the archive's end. A second identification while a check runs has the same problem, and it also sets up a running transfer again.

I want one routine that is the end of a download, run exactly once per download: OnDownloadEnded(outcome). OnDownloadFinished becomes a thin wrapper that stops the downloader and forwards the outcome. A new EndRunningCheck handles a check I am cutting short. It stops the downloader, reads LastOutcome, and runs OnDownloadEnded now, using DownloadAborted if there is no outcome yet. Because Stop returns only once the thread has ended, all of that download's messages are already queued. So when an outcome exists, I count one pending stale end in m_staleDownloadEnds. The header states the assumption this rests on: the queue keeps order, so the next that-many finished messages belong to stopped checks and are swallowed. OnDownloadSize and OnDownloadSpeed also ignore traffic while the count is positive, so a dead check cannot reset the progress range. The alternative would be tagging each message with a download id. That means changing the message protocol through the downloader, and counting within one ordered queue is enough here.

For the chosen-file problem I add m_fileChosen. OnDownloadEnded checks it first. If a check was running and a file has been chosen, it clears the check and drops any internet version whatever the outcome. It also deletes the version file so nothing is left behind. The status text and m_archiveUrl stay untouched. This covers the race where Open asks the check to stop but it completes, fails, or aborts before noticing. StartVersionCheckForIdentity also returns early when a file is chosen, so no new check overwrites it.

Elsewhere, StartUpdateWorker calls EndRunningCheck instead of a bare Stop. StartVersionCheck returns early if a check of the same URL is already running, since that check will give the same answer. A check of a different URL is ended first. The running URL is remembered in m_checkUrl. EndRunningCheck is a no-op when no check runs, which keeps these callers simple. The early returns in OnDownloadEnded become plain returns, and Open is still re-enabled on every path.

Tests should drive Open followed by a check finishing as complete, failed and aborted. Each time, the status must stay the chosen path, the archive URL empty, the version -1, checking cleared, Open enabled, and no temp file left. A second-identification test against a slow loopback server should show that the Gravo check is not restarted and that its answer is never mixed with Kelvax's. It should run under ThreadSanitizer to catch a re-setup during a transfer. An archive-route test should confirm that a chosen file is still what gets sent across identifications.